When a payroll line is entered by hand without a wage type, it has no social-insurance flag and no earning/deduction flag. Today such a line is saved with empty values in these Yes/No columns. After the run is reloaded, it no longer sums the way it did before saving. A reloaded run should total exactly what it totalled before it was saved.

Right now `zeileWerte` passes both `Sozialversicherungspflicht` and `Art` through the generic `opt` lambda. An unset `std::optional<bool>` therefore becomes a null QVariant. The Yes/No columns hold no Null, so the database probably stores something other than what the summing code assumed when the flag was missing. On reload the line comes back with a value that differs from the in-memory interpretation, and the totals shift. The summing treats an absent flag as "no social insurance" and "an earning". So the fix is to write exactly those defaults: `false` for `Sozialversicherungspflicht` and `true` for `Art`.

I'm adding a small `janein` helper that takes the optional and the default to use when it is empty. I'm not changing the read side or the summing, because that would change what runs compute before they are saved. Set flags still pass through unchanged, and the other optional columns except `Betrag` keep using `opt`. The test appends a free line with only text and an amount, saves, reloads, and pins down `Sozialversicherungspflicht == false` and `Art == true` on that line.